A text label whose text is too long for it is simply clipped at its edge, so the last visible character is often cut part-way through. This is most obvious with wide CJK characters, for example long save-slot comments in the save/load window. A label should only ever show whole characters. When the text does not fit, it should show as much of it as fits, ending in an ellipsis. This should hold for every horizontal alignment and across several lines. A surrogate pair must count as one character. The label's own text must stay unchanged.

Today `paintContent` sets the body colour and then draws the text aligned in the client area, less the room its shadow or outline needs. The label clips its drawing at its right edge. Nothing decides which characters belong on screen, so a line that is too long loses whatever falls past the clip, often half a glyph. Wide characters make this obvious, because one cut glyph is a large, clearly broken shape.

The fix belongs in the label. Before painting, it should work out the text it will actually show from the text area. The label should also expose that shown text, so tests and callers can check it while `getText` still returns what was set. For each line, a candidate has to pass two checks. First, its laid-out width must fit the area. Second, its painted ink must end before the label's right edge, measured from where the alignment places it. The second check matters because a centred or right-aligned line starts further right, and a glyph's ink need not end at its advance. Checking only the layout width would still let ink run into the clip.

Width grows with length, so I can halve over the character boundaries rather than trying every prefix. I want those boundaries to be whole characters, so a high surrogate followed by a low one is one step. The ellipsis is part of every candidate when the line is cut. Lines come from splitting on newlines. When a later line has no vertical room, the last line that does fit takes the ellipsis, even if that line itself would fit unshortened. When not even one character fits, the label shows nothing at all.

Other places that rely on labels probably need a look, since their labels will now shorten text. The save/load window's slot comments and confirmation are the obvious ones. They deserve their own check that long messages end in an ellipsis and short ones stand whole.

For the widget test, I use the test font, whose wide characters advance 16 and ink 14 columns starting 1 right of the pen; the ellipsis is one of them. I give the label 3 px of padding each side and 2 px top and bottom, so the client width is exact. The cases I want to cover:
- text that fits with room to spare, and text that fits exactly;
- one character too many, at left, centre and right alignment;
- mixed narrow and wide characters;
- text wrapping onto two lines, with and without overflow on the second;
- a third line with no room;
- surrogate pairs;
- a client area too narrow for any character.

For each case I compare the shown text and confirm `getText` is untouched. I also check that the painted box stays inside the client area with a spare column. Finally, I count inked pixels along a row of the first line and expect 14 per wide and 6 per narrow character, skipping low surrogates. That count catches any glyph cut short.